The main window class is spelled Tfrmmain, while every other class in the code base follows the T-prefixed PascalCase form, such as TWindowFilter and TCommandContext. The window's name should follow that convention everywhere it is used, so that it reads and searches consistently.

The filter command file refers to the window class in two places. FilterActive binds w.Window() to a Tfrmmain reference, and IsFilterActive takes a Tfrmmain parameter. Neither place has a behavioural problem. The only issue is that the lowercase "main" breaks the naming pattern, so this is purely a rename to TfrmMain. I keep the two cases apart: renaming only the class spelling leaves the function names and logic exactly as they are, and adding an alias for the old spelling would just leave two names alive.

The declaration of IsFilterActive in its header has to move in step, or the definition will no longer match it and will become a separate overload. The same goes for every forward declaration and use in the other units: TCommandContext, TWindowFilter, TWindowFiles, the history panel, the palette, the recent-files menu, and the tests that take member pointers such as CommandStarted. A case-sensitive search for the old spelling should come back empty. There is no new test to write, because a clean build and the existing suites passing are the check.